The main window cannot record a sale. Stock can be received through the floating stock-in panel, but there is no way to sell an item from the stock grid, and the remembered sale date is always saved as today's date on close. It should be possible to open a sale for an item from the stock list. That sale should carry its own date, which only a super administrator may change. It should also carry a per-day sequence number that starts over when the saved sale date differs from the current one.

Today TMainForm hosts the stock grid, the search box and a single floating panel, StockInPanel. A single click on a grid row copies that row into the stock-in panel. On close, the main window writes num::today() under the riqi setting key. When the window is shown again, runShowSteps reads that value back into m_rememberedDate. Nothing uses that date for selling, because there is no sale workflow at all.

I'll add a SalePanel owned by the main window and placed in the central widget the same way m_stockIn is. It is marked as a floating panel, raised in layoutChildren, hidden and given today's date in runShowSteps, and handed m_daySequence and m_rememberedDate so it can decide whether to start a new day's sequence. A double-click on a row opens a sale, so rowDoubleClicked needs a connection to DataGrid::rowDoubleClicked. A single click on a different row closes any open sale, so a sale never sticks to the wrong item. The panel needs to tell the main window when a sale opens, with a remark, or closes. I'll have TMainForm implement a small PosHost interface for that instead of passing the whole form around, which matches how MainOps is already used. Whether the sale date can be edited is set after login, from isSuperAdministrator().

closeEvent has to write the sale panel's date text instead of today's date. Otherwise the next run's day-sequence check would always compare against today. Tests should pin down three things: single-clicking a different row closes an open sale, the date saved on close is the panel's date, and non-administrators cannot edit the sale date.